The .xls and .xlsx reader tests each carry their own copy of the code that turns a cell name like "D40" into a column and row and compares the grid's text against an expected "NAME=text" entry. The two copies already differ in how they check. One shared, consistent way to check expected cells is wanted, so that both reader tests assert the same way and the parser is fixed in one place.

Both test files define an identical `cellAt` that reads the leading upper-case letters as a base-26 column and the rest as a 1-based row. The .xls test wraps it in a `checkCells(grid, expected)` helper that compares the cell name plus "=" plus the grid's text with the whole item, so a failure names the cell. The xlsx `cells()` test runs its own loop instead: it first uses `QVERIFY2` to check the position falls inside `cols` and `rows`, then compares only the text after "=". Keeping two parsers and two styles invites drift. I'll move the helper into a shared header that both tests include, and have both call `checkCells`.

The xlsx loop's bound check is the one real difference. I still need to decide whether the shared helper keeps it. Without it, an expected cell past the used area reaches `grid.cell` directly, and I must look at what that returns out of range. The rest moves over unchanged: the "NAME=text" format, splitting at the first '=', and multi-letter columns such as "AA". Both test files drop their local copies. The existing fixture rows in both tests should still pass as they are.